A credentials file whose second line has no trailing line feed and ends exactly at the 64 KiB read bound is rejected as cut short, even though nothing was lost. Such a file should still decide the user. A file that goes on past the bound should still be rejected.

Today read_file_head stops once head.bytes.size() reaches the limit and sets cut_short to true unconditionally. A file that is exactly limit bytes long, with its last line unterminated, therefore looks truncated when it is really whole. The credentials tests cover both lines ending at 64 KiB with a line feed, and a second line running past it. They miss this boundary. I plan to set cut_short only when the file is actually larger than the limit. On POSIX I compare status.st_size, which is already at hand. On Windows I ask GetFileSizeEx and treat a failure as cut short.

I could instead try one more read to look for extra bytes. Comparing the size is simpler and needs no extra buffer. The credentials cases should pin down both sides: "Bob\n" plus 65532 'p' with no line feed gives "Bob", and one byte more gives nothing. A lower-level read_file_head test should check limits of 100 and 99 on the same file.